Making a self-extracting DOS EXE straight onto a USB card probably fails or leaves clutter today. Such a card is an exFAT volume mounted through FUSE: it has no unnamed temporary files, no hard links and no "no replace" renames. The wanted result is that writing the ZIP and then the EXE there works both for a new EXE and when an old file already sits at the EXE's name. Afterwards the card must hold only the finished EXE, with no leftover ZIP or temporary file, and the EXE must run and unpack the expected files. People often build installers directly onto removable media.

The self-extracting road writes the archive to setup.zip, then builds setup.exe from the stub, unzipsfx.exe copied into the program folder, and removes the intermediate ZIP. On an ordinary Linux filesystem this likely goes through atomic helpers: an unnamed temporary file materialised with a link, or a rename that refuses to overwrite. An exFAT card mounted through FUSE supports none of these. So the save path, or the cleanup after it, probably breaks there or falls back in a way that leaves extra files or a half-written EXE. What needs a look is the fallback in the file-writing code. When the fast primitives report unsupported, it should use a named temporary file in the same folder and an ordinary replace, and then remove every temporary it created.

I want the behaviour pinned by a test on a real FUSE volume rather than by mocking the primitives. I add a FuseVolume helper with a skip macro for machines without FUSE, and I skip when Debian's unzipsfx is missing, because the EXE must actually run. I parameterise on whether an EXE already exists. The replace case is where a refused "no replace" rename matters most. So I pre-write 200000 noise bytes at setup.exe and answer Yes to the overwrite prompt.

The test checks five things. pressOk returns nothing. The last message is Txt(24) formatted with the EXE path and prefixed "4". The folder lists exactly setup.exe, so the ZIP and any temporaries are gone. The EXE still reads as an archive holding the expected entries. Running it in a fresh unpack folder exits 0 and yields each expected file with identical contents. Test names ReplacingAnExe and NewExe keep failures readable.